When the editor starts and a recovery copy of an unsaved map is waiting, the user has no way to choose what happens to it. They need a question that offers to restore the copy, discard it, or keep it for next time. Closing the question must never throw the copy away.

QtDialogs already wraps the system message boxes behind the Dialogs seam. AskSave and AskYesNoCancel each map a standard button set onto a small answer enum, and tests answer them through FakeDialogs. The recovery offer made at startup needs three answers that the standard buttons don't name well: Restore, Discard and Not Now. Reusing Yes/No/Cancel would give misleading labels. So I'm adding a RestoreAnswer enum, a pure virtual AskRestore on Dialogs, and an override in both QtDialogs and FakeDialogs. The fake keeps a queue of restore answers and returns Later when the queue is empty.

In the Qt version I build a QMessageBox with custom QPushButtons. Restore gets AcceptRole, Discard gets DestructiveRole, and Not Now gets RejectRole. Restore is the default button and Not Now is the escape button. That way Escape or the close button leaves clickedButton() on "later" or null, and anything that isn't restore or discard falls through to Later. This needs the QPushButton include. A test should check that the fake's empty queue gives Later and that the question text is recorded.